When a recording source stops answering, opening or closing the wave-in device can hang for as long as it stays silent. A stalled driver or sound server, or a FIFO that stops delivering, does this, and it freezes the caller. waveInOpen and waveInClose should return promptly, and a later open should report that the device does not answer. Capture should work again once the source recovers.

Today the source's open runs on the caller's thread. The header for the source ops asks it never to wait long, but nothing enforces that. The capture thread's read can also block forever on a FIFO that has gone quiet, and at close the caller joins that thread, so a quiet source holds the close indefinitely. I move open, read and close all onto the device's own thread. The caller waits a bounded time for the open result (about a second) and, at close, for the thread to finish. If time runs out, the device goes on a held list instead of being joined, and it is reaped once its thread is out. While anything is held, every open is refused, so a hung source costs one thread and not one more at each restart.

That refusal needs an error code. I add MMSYSERR_HANDLEBUSY (12), with the text "the device does not answer", and I document in this header that both calls are bounded and that close still returns as before. An open that does not come back in time also gets HANDLEBUSY. A test should use a FIFO that delivers one buffer and then stops. It should check that stop returns, that the next start reports HANDLEBUSY, and that after fresh data, retried starts succeed and hear the new peak.